When an asset file is read through its type trees, the target platform reported for it does not reliably come from that file's own header. For format 22 files, whose header is 48 bytes, the value can be wrong, and that matters because platform-dependent handling, such as the iOS-only ARGB4444 channel order, depends on it. Files read through their type trees should report the platform their own header gives, whatever the format.

At present `locateObjects` reads the file fully with `readSerializedFile`, and when `readThroughModel` accepts it, it builds the table with `tableOf`. It then overwrites `header.targetPlatform` with the value from the earlier `located` probe. `tableOf` already copies the format version, data offset and version string from the parsed `SerializedFile`, but not the platform. The probe probably reads the platform as if the header had the older layout, so the 48-byte header of format 22 puts it at the wrong place. The parsed file already holds `targetPlatform` from a reader that knows each layout. I'll have `tableOf` copy `file->targetPlatform` and drop the overwrite in `locateObjects`. Patching the probe's offsets instead would keep two readers of the same header in step, and that is the fragility I want to remove. The paths for format below 16 without type trees, and for damaged files of format below 16, still return `located`, so they keep the probe's value.

The test builds player levels for formats 17, 21 and 22 with `playerLevel`. It writes 9 at the platform byte, which sits after the version string, starting at 20 or 48 depending on the format. It then checks that the model path was taken and that the platform reads back as 9. It also checks real files: a Unity 2022.3 sharedassets file should give 19, and the v9 iOS resources should still give 9.